An in-place run on POSIX systems currently waits on a lock held by any other run on the same file, and has to judge whether that run's process is still alive. No run should wait for another or for any lock. The result should go into the file's place in one atomic step where the system allows it, and a run that comes second should find the file changed and fail. Separately, a path through a descriptor link such as one in /proc, whose text names a file other than the one it opens, must never lead to converting whatever now has that name.

Today `resolve` walks a path one name at a time. When it meets a symbolic link, it reads the link's text and carries on from there. That fits ordinary links, but not the magic links in /proc/self/fd. There the system follows the link to the open file itself, while the text is only a label: "/tmp/x (deleted)", or a name that another file has since taken. Going by that text, `resolve` either fails with a misleading ENOENT or hands back a folder and name for a different file, which the run would then rewrite. Beside it, `alive` asks `kill(pid, 0)` whether a lock holder still lives. It exists only for the locking scheme I am dropping.

In `resolve`, on the first link I meet, I stat through it with flags 0 into `target`, and set `followed` if that works. That is where the kernel really ends up. When the walk reaches a name that is not a link, I compare it with `target` using `same_file`. If it differs, I return a dir of -1 with a new `detached` flag set in `place`. If the final `fstatat` gives ENOENT after a link did lead somewhere, that is detached too. Everything else keeps returning `detached` false. Later links in a chain need no fresh target, because the whole chain should end at the same inode. A dangling first link leaves `followed` false, so the next link in the chain sets the target instead, and a fully dangling chain still fails with plain ENOENT. I could have special-cased paths under /proc, but comparing inodes holds for any link whose text lies, and it never builds a name from such text.

For putting the result in place, `swap_names` exchanges two names in one folder. On Linux it uses `renameat2` with RENAME_EXCHANGE. I call it through `syscall(SYS_renameat2, ...)` with the flag value written out, because a libc wrapper and the constant may be missing. On macOS it uses `renameatx_np` with RENAME_SWAP. Anywhere else it returns ENOSYS. Exchanging, rather than renaming over the file, keeps the old file under the temporary name. The caller can then check with `took_out_the_file` that what came out is the file as the run took it, and swap back if not. A `QUADFLIP_PORTABLE` build skips the Linux path, so the fallback can be built and exercised on Linux too.

With that, `alive` and `<signal.h>` go, and `<cstdio>` comes in for the macOS rename declarations. The header has to document `detached` and `swap_names`. Every place that builds a `place` now sets three fields. Callers of `resolve` still need a look, so that they report a detached link as its own failure rather than through errno. Any remaining user of `alive`, the lock, or a pid-based temp name needs removing. File systems that refuse the exchange return EINVAL or EOPNOTSUPP, and the caller should treat those like ENOSYS.

Tests should cover several cases. `resolve` on /proc/self/fd/N of an unlinked file gives detached. The same holds when the original name has been replaced by another file. Ordinary link chains, relative and absolute, still resolve with `detached` false. `swap_names` really swaps the contents of two names, and returns ENOSYS in a portable build. Of two runs started together on one file, the second fails instead of waiting.